The test fixture that drives one channel player in simulated time is called a "station", but it holds a single player, not a whole station. It also leaves the player's file-system questions to run off the tick, which can make simulated time nondeterministic. The fixture should be named for what it is. File lookups should be answered within the tick so the week-list tests stay reproducible.

In the week-list tests I construct the fixture with a start date, for example 7 December 2026. I set PeriodicListFile and PeriodicList and step the clock with RunUntil. The fixture's class, declared in the shared fake-clock header, wraps exactly one player on one fake channel with a recording panel. The name Station suggests more than that. The player is also about to ask the file system through a runner. If that runner answers asynchronously, a tick could pass before a list file is known to exist or be missing. Then which list sounds on which day would depend on real timing.

So I rename the class to OnePlayer everywhere it is used, including the as-run logger subclass, and have its constructor give the player an inline OffGuiRunner. I prefer that to having each test wait for answers, because the simulated clock stays the only source of time. In this file only the two constructions change. The tests should still pin down the behaviour they pin down now. Monday is the second list line. The missing Thursday file is handled. An all-day item carried into the next day with the same file is left alone.